When a trip or recording is shorter than the G-sensor graph's window, its trace is squeezed into the left part of the plot and the rest stays empty. A 20-second trip only reaches the plot's first third. A stretch shorter than the window should fill the whole plot width, so short trips are readable. The cursor, trace and marks must all line up.

Today the model always divides by the fixed `spanMs_`. That happens in `windowX`, in `windowStart`'s centring and clamping, and in the bounds that `trace` and `markXs` use. A trip of `lengthMs_` below the span gets a `windowStart` of 0 and a time-to-pixel scale meant for the full span. In the existing test, the sample at 12 s lands at x = 20 + 120 and the plot is mostly blank. I'll make `windowSpan()` return the smaller of `spanMs_` and the length, and route every span use through it. Patching only `windowX` would leave the trace and mark bounds and the centring on the old span, so the cursor and trace would drift apart. The length also needs a floor of 1000 ms. Otherwise an empty or zero-length timeline divides by zero, and a tiny one gets an absurd scale.

The test should pin down the 20-second trip. `windowStart` stays 0. The cursor at 12.5 s maps to 20 + 375, and the first sample maps to 20 + 360, so the samples sit past the middle. The existing checks on the value text and the before-first-sample case should still hold.